The page-address helpers do not look inside conditional comments. Outlook-style mail programs show that markup as part of the page, so any address written there is missed when a page's addresses are collected. Rewriting picture addresses, for example to cid: parts, is also tied up in the mail-sending code rather than offered beside the other address helpers. Collection should include addresses inside conditional comments. Rewriting picture addresses should be available on a parsed page, so every caller treats img, input, v:image and v:fill sources, background attributes and style urls the same way, conditional comments included.

Today CollectPageAddresses walks attributes and style urls but skips comments entirely. The rewriting work sits in an anonymous namespace in the mail code: ReplaceStyleUrls decodes a style attribute, rewrites its url()s and re-escapes "&" and "<". ConvertImageSourcesToCid walks the tree itself and recurses into conditional comments through PassIntoConditionalComment. None of this can be reused. I'll move ReplaceStyleUrls into the page-address module and declare it in the header. I'll add ReplacePictureAddresses, which recurses over children and passes each conditional comment's markup through PassIntoConditionalComment. That helper probably has to be reachable from the ConditionalComment header now. It gives the callback the decoded, trimmed value and writes the result back HTML-escaped, leaving a value alone when the callback returns empty. For style elements it rewrites the text children with ReplaceCssUrls and does not descend further. ConvertImageSourcesToCid then reduces to a call with its contentId lambda. MakeAddressesAbsolute should also treat v:image and v:fill like img. For collection, a comment whose conditional markup is non-empty is parsed recursively through CollectPageAddresses.

Tests should pin down several things. An img src inside `<!--[if mso]>` is both collected and rewritten, in page order. A src on an anchor is left untouched. An "&amp;" in a style attribute survives a rewrite. A callback that returns empty leaves the markup byte-for-byte as it was.